The Shift_JIS search helpers still offer a case-folding search that upper-cases single-byte a–z in the text and needs an upper-case needle. Probably nothing uses it any more, yet it keeps the shared search routine templated and makes its header harder to read. Only the exact, case-sensitive boundary-aware search should remain, with its behaviour and documentation unchanged in substance.

Right now the anonymous-namespace `find` is a template on `FoldCase`. `findUpper` instantiates it with folding, which runs each ASCII text byte through the local `upper` helper before comparing it to the needle. `findExact` instantiates it without folding, after a quick `text.find` pre-check that returns npos when the needle appears nowhere from `from` onward. The folding path exists only for `findUpper`. If I remove that entry point, the template parameter, the conditional compares and `upper` all become dead weight. Before I do, I still need to search the project and confirm that no caller of `findUpper` remains.

The plan is to turn `find` into a plain function that compares bytes directly, drop `findUpper` and `upper`, and have `findExact` call `find` directly. The boundary logic stays as it is. ASCII needle bytes can only match at a boundary made of single-byte characters, and the `n - i >= needle.size()` bound still guards the inner loop. The header comment has to lose its `findUpper` declaration, and the exact-search description, which today only says "Same, compared exactly", now has to stand on its own. Any tests of `findUpper` go. The tests for `findExact` should cover a needle found only off a boundary (inside a double-byte character), a match at the very end of the text, lower-case text not matching an upper-case needle, and `from` past a match.